Saving a mosaic with a very large number of cells goes wrong in two ways. The whole design is held in memory several times over while the file is being prepared. Nothing checks the design's size either, so a save can write a design file larger than the reader accepts, and that project can then never be opened again. Saving such a design should fail before anything on disk changes, with a message that the mosaic has too many cells and how to fix it. Memory use should stay near the size of the text. Designs that save today should produce the same bytes.

Today `jsonStringNSData` calls `jsonStringRepresentation`. That builds the full `dictionaryRepresentation(true)`, including the per-cell maps under "ppdict" and "maimgana" with one entry per cell, and turns it into a compact QString. Only then does `toUtf8` make the bytes. For a huge lattice the dictionary and the UTF-16 text exist together, and then the text and the UTF-8 bytes. There is also no limit on the result. `PackageSave::write` wraps whatever comes back with the file header and writes it, even when the reader would refuse a file that size.

I want to write the bytes piece by piece instead. `addMyPropertiesTo` gets a `CellMaps` argument, so the dictionary can be built with nulls standing in for the two per-cell maps. I then walk that small dictionary and write each value with the JSON writer. When the key is "ppdict" or "maimgana", I write the map myself from `m_positions` or `m_backgroundImageAnalysis`, one entry at a time, turning each entry into a dictionary only while it is being written. The text gathers in a pending QString and goes over to UTF-8 about every 64K characters. Every piece is a whole JSON value, so a surrogate pair is never split. The writer needs two new calls, one to append a compact key and one to append a fragment with its depth reset. Every override of `addMyPropertiesTo`, such as `FixedGridCollage`'s, must take and pass on the new argument.

Checking the size only after the full text exists is the simpler fix, but it leaves the memory problem untouched. Writing the map entries in the map's own key order is also simpler, but that is probably numeric order. A JsonObject orders keys by their text, so "10" comes before "9", and the output would no longer match what `jsonStringRepresentation` gives. So I sort the entries by the decimal text of their keys. For non-negative keys below 10^18 I compare without building strings: I scale the shorter number by powers of ten to the longer's digit count, and on a tie the shorter text comes first. Negative or larger keys fall back to `std::to_chars` and a string_view comparison.

On edge cases: the size check sees only the bytes already flushed, so the bytes can run past the maximum by up to one pending chunk before it is caught. That is only memory slack, because `take()` flushes the rest and the total is checked again before returning. When writing fails, I tell the two causes apart by asking whether the limit was passed. A passed limit gives the "too many cells" error, with the MB figure rounded up. Anything else gives the existing message that a value cannot be written, now shared through one helper. Empty maps still come out as "{}". The default maximum is the largest qint64, so callers that pass nothing see no limit.

In `PackageSave::write`, the collage road passes the maximum design file size minus the header length as the payload limit. After that, both roads check the finished design data against the maximum, because a design prepared earlier never went through the streaming check. All of this happens before `run()`, so the package on disk is not touched.

A test should open a saved project, add rows and cells, and measure the design size. With the maximum set one byte below that size, both the direct save and the threaded prepared save must fail with "too many cells", leaving the design file unchanged and no ".saving-" leftovers. At exactly that size the save must succeed and write exactly that many bytes. It would also help to check that the streamed bytes equal `jsonStringRepresentation().toUtf8()` for keys that sort differently as text, such as 9 and 10.